The tray icons and their tests still name the mouse button type through the scene layer, as scene::MouseButton, even though a tray press never goes through a scene. The button should be a platform-level type that the tray icons, the windows and their tests all use under one name. A tray press must still reach the program as exactly the same button as today, and the tests must keep holding that.

Today Win32TrayIcon::ButtonFor has its own switch. It maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to scene::MouseButton and returns nullopt for everything else: a double click's second press, a release or a move. QtTrayIcon::ButtonFor does the same from activation reasons. The scene window decodes mouse messages separately. I am moving the button type out of scene, so the Win32 tray icon can reuse the window's decoder and keep only the presses. Keeping a second switch would let the two drift apart.

In this test file the only work is the spelling. The pressed vector, the OnMouseDown lambdas, the std::optional field in the case table and the expected Left, Right and Middle values all become plain MouseButton. The test probably sits inside the namespace where the type now lives, but I still need to check that it resolves and that the header it comes from is included. What the tests pin down stays the same. Each button-down message reaches OnMouseDown as its button. The double-click messages for left and right, and the button-ups in the table, produce nothing. A click on the balloon counts only as a notice click, never as a press. The Qt services test needs the same renaming, and any remaining scene::MouseButton uses elsewhere still need a look.